Address block and allow lists apply only machine-wide today, so every account on the machine gets the same rules. Administrators want lists that apply to one user or to members of a group, alongside everyone's lists. Each account's browser should then filter by both.

Right now RunFilter builds the TUrlFilter from policies.BlockedUrls and policies.AllowedUrls alone, passing them straight to SetRules. No account or group lists exist, so a school cannot give one pupil or class a stricter or looser list. The store now gains per-account lists, but the filter still has to pick up the ones for the account running the browser. I copy the machine-wide lists into local blocked and allowed lists and let MachinePolicies::AddOwnAccountUrls append this account's patterns and its groups'. The merged lists then go through the same SetRules, so the usual precedence decides. I prefer this to a second filter because there is then one rule of precedence and the ignored-rule report still covers everything.

When policies.StoreUnreadable is set I skip the per-account lookup, since an unreadable store already refuses everything. If the lookup throws EQuelvardError, I add its message to problems so it is printed like any other ignored rule and does not kill the filter. For this I need to include common/errors.h. The command-line check should combine lists the same way for a chosen account. A test should cover a user's pattern, a group's pattern, and an unreadable store.